The desktop's Debug page shows "No. of calls waiting:" but its "No. of persons waiting:" field never updates. Operators can't see how many members are listed at machine links. That field should follow the listed members as they are added, replaced and dropped after results.

Right now CommunicationCtrl reports only the reply queue size, through WriteReplyCount to the CallsWaiting line-debug target. It tells the sink nothing when Persons changes. AddListedPerson erases an existing entry for the same card and then appends the new one, and UploadResult erases matches on several paths. The edit field for persons waiting gets no text at all. I'll add a PersonsWaiting target to LineDebugTarget and map it to Edit1 in the target switch. Then I'll add WritePersonCount beside WriteReplyCount. Like that function, it checks LineDebugEnabled first, so the service program, which installs no sink, does no work. It is called under Lock, wherever Persons changes.

The call goes at the end of AddListedPerson, after the push_back, so a replacement shows one count and not a dip followed by a rise. Each Persons.erase in UploadResult needs it as well. The early no-match return also gets it, which probably makes the count show the current size even when nothing was erased. Emitting a count after every mutation is simpler than doing it from a single outer point, because those early-return paths leave the function at different places. The test should check the exact sequence of persons-waiting counts while members are added and replaced, including repeated values when a card is re-listed. A separate test should check that the text reaches Edit1.